Several sources, the command-line tool among them, no longer match the project's formatting rules. Lines run past the column limit, continuation indents are off, and a few declarations sit differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in unrelated reformatting. I want these files brought into line with the formatter's output so that running it again changes nothing. Program behaviour, usage text and every message must stay exactly as they are.

The command-line file holds the usage strings for `add` and `auto-register`, their registrations, and the `RunAdd`, `TodayText` and `RunAutoRegister` bodies. Several lines there go past the column limit. The usage literals are long, the `kAuto` registration's argument list runs over, the `AddToPage` call overflows, and `RunAutoRegister` has single-line `for` and `if` statements whose bodies push them too wide. Nothing is wrong with the logic. The file just is not what the formatter would write, so every formatter run produces churn here and in the sibling files.

The fix is to take the formatter's output as the reference and not hand-edit toward some other style. That way the result stays stable the next time anyone runs the formatter. It means accepting its choices even where they look odd. For example, the value-initialised `struct tm local{}` in `TodayText` comes out as `struct tm local {}`. That looks strange, but it is what the tool emits for that construct. If I wrote it differently, the next run would just change it back.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, so the `kAddUsage` and `kAutoUsage` text is split mid-sentence, for instance between "when " and "missing)\n", and before "[--hidden]\n". Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte unchanged, as long as each break keeps its trailing space on the earlier piece. I need to check every split for that. The same applies to the Japanese message in `UnstorablePathsMessage`, which is split between "（%s " and "個）". The `%s` placeholder has to stay whole, and the space before the count has to survive. Since the format string passed to `FormatMessage` is identical after concatenation, the message is unchanged.

The other files get the same treatment, and all of it is whitespace and line-breaking only. That covers the `DropFiles` and `ImportPlacement` declarations and definitions, the continuation alignment of `AddToContainer` and `AddToPage` parameters (currently off by one column), the `Collect` call and signature, the ternary in `InsertEntries`, the `TAutoGrpDlg` construction in `AddFromFolderCommand`, and the long `WriteFile` calls and `RegistrationContext` initializer in the registration-actions test. The brace-initialised `RegistrationContext` gets column-aligned the way the formatter lays out braced lists. That is ugly, but it is stable. No signatures, arguments or argument order change, so callers and headers still agree.

For verification, the meaningful checks are that the build still compiles and that the existing tests pass unchanged. Any test comparing the usage text or the unstorable-paths message is the one that would catch a broken literal split. If no such test exists, it is worth adding one that pins the exact usage string printed for `add` and `auto-register`, including the "(as a drop on the day; the page is created when missing)" wording. Finally, running the formatter once more over these files should leave them untouched. That idempotence is the real goal of the task.